The fuzz target for command-line parsing checks that the engine rule reads the same from raw bytes as from parsed arguments. It does not check that the joined form of a command line, made straight from the raw bytes, matches joining the parsed arguments. That agreement should be checked, so the two ways of reading a command line cannot drift apart.

Today the fuzz entry point does three things with the input text. It checks that a parsed stat holds together (pid at least 1, ppid and pgrp not negative). It runs vel::parse_cmdline on the text. It then demands that vel::engine_client_pid gives the same answer for the parsed arguments as for the raw text. There is already a way to join a command line directly from the raw bytes, vel::cmdline_joined, and a way to join a parsed argument list, vel::join_arguments. Nothing compares the two. If they disagree on some odd input, callers that pick one path over the other would see different strings.

The check follows the pattern the target already uses for engine_client_pid: compute both forms from the same input and call std::abort on any mismatch, so the fuzzer reports it as a crash. The joined values are probably std::string, so I include <string> explicitly rather than relying on a transitive include. The inputs most likely to expose a mismatch are empty text, a trailing NUL or none, runs of consecutive NULs that yield empty arguments, and bytes that look like separators inside an argument. What the target should pin down is that the direct join never differs from joining the parsed list, for any byte input the fuzzer produces.